The encoder core writes console progress output itself. It keeps the bar state (whether the image is small, and the rows per mark), wipes the thumbnail bar, and calls global reporting functions. Encoding should tell the run's event sink what is happening, so non-console front ends and tests can supply their own display.

Today encode_stream decides small_image (a single 16-row band) and progress_step ((height + 19) / 20) itself, and both are globals defined in the encoder. The thumbnail writer has its own end_thumbnail_display and a kBarLength constant, and it writes backspaces and spaces through run_events() to wipe the 20-mark bar or the dots. That bar state and drawing are console concerns living in codec code. I'm moving them into ConsoleEvents. A frame_started(width, height) event lets the console compute small_image and progress_step. thumbnail_row and thumbnail_ended let it draw and wipe the thumbnail bar. The encoder reaches everything through a RunReport passed down instead of through the global run_events(). The globals stay, now declared in the console header, because the console draws one bar at a time.

I'm keeping the existing formulas and the exact wipe strings so the output doesn't change. Every caller of encode_stream, write_app0 and write_thumbnail needs the extra report argument. Whatever else still reads small_image or progress_step probably needs a look so it includes the new declaration. A test should check two things. First, frame_started sets small_image for a height of 16 and clears it for 17. Second, the thumbnail wipe emits the same characters as before for both a bar and dots.